Icons and the logo are served from a picture cache that keeps rendered pixels between runs, keyed on digests of the SVG files. I want every picture drawn straight from its SVG each time, so that what appears on screen never depends on stored cache state.

Today `renderImage` builds a key from the path, a file fingerprint and the pixel size. It then asks `PictureCache::shared()` for the image and parses and paints the SVG only on a miss. `logo` does the same with `svgicon::fingerprint` of both pictures, the size and the dpr. Afterwards it calls `setDevicePixelRatio(dpr)` on whatever comes back, probably because a cached image doesn't carry the ratio. I'll render directly in both places, drop the `PictureCache` includes, and remove `svgicon::fingerprint` from the source and the header, since it only existed to build these keys.

Other callers of `fingerprint`, and whether `PictureCache` itself still has any users, still need a look. The dpr edge matters: without the explicit set, `drawLogo` must return an image whose device pixel ratio is already `dpr`, or the logo shows at the wrong size. A test should pin that down, checking the logo pixmap's size and ratio. It should also check that `renderImage` returns an image of exactly the requested pixel size.